The sync controller can only be connected by reaching into its FTP session and calling connect with loose host, user, password and port arguments. Callers, including tests, should connect the controller directly with a description of the target, get a readable failure message, and query the connected host.

Today the controller test calls controller.Session().Connect with the address, user, password and port, and reads Session().LastError() on failure. That ties every caller to the FTP session type. The other tests already move from View()->Session().LastError() to View()->LastError(), and the FTP file system now exposes its session only for compare listings. So the controller should own connecting itself. It should take a FileSystemTarget filled with host, port, user and password, and report problems through an OpenFailure whose message the assertion can print. I prefer this to keeping Session() public, because a target struct leaves room for non-FTP file systems later.

The test should fill in all four fields and assert that Connect succeeds, streaming failure.message on error. It should also check that controller.Host() reports "127.0.0.1" afterwards, so the target is really kept and not just used once. The compare and sync steps further on stay unchanged.